Stopping a video render does not take effect while the encoder and the music are being opened. Progress is only asked once that opening has finished. A user who cancels during a slow open, such as a large frame or long music, should see the render stop early, with FILE left untouched.

Today EncodeVideoFile builds the Mp4Sink from the path, the format and the encoder settings, and nothing more. The progress callback is first consulted through `proceed`, after the sink exists. RenderVideoFile checks `progress(0, frames)` once the sink is made. Opening the encoder and reading the music can take a while, and during that time a stop request is not seen.

I will give Mp4Sink a stop query as a fourth argument, built by a small StopAsked helper. It returns an empty function when there is no progress callback. Otherwise it wraps `!progress(0, frames)`, so the sink can poll at done 0 while it opens. Both call sites need the same argument. The VideoProgress comment has to change: done 0 may now be reported several times, not once. Mp4Sink's constructor probably still needs to poll the query and throw VideoStopped without leaving a temporary behind. A test should pin down that a false answer during opening stops the render with FILE unchanged, and that a missing callback behaves as before.